A run over many molecules keeps every resolved output name in memory, alongside a label saying which molecule wrote it, so that it can refuse to write one file twice. With millions of records, those strings cost hundreds of bytes per name. Memory should stay small, and the duplicate-output failure messages should read as they do today.

Today written_ is a std::map from the resolved file key, a full path string, to a label built as the input name plus " record " plus the number. That label is also built for every molecule in Named, whether or not a clash ever happens. With millions of records, both strings pile up. I will instead key an unordered_map on std::hash of the key, and store a small Holder: the index into request_.inputs (next_ - 1, probably the input currently being read) and the record number. A Label helper rebuilds the text only when there is a clash. The cost is that two different files whose hashes collide are taken as one output. Odds are about one pair in 10^19, and I note that next to the member.

Storing a pointer or a string_view into the input name seemed fragile, while an index into request_.inputs stays valid. The message has to stay the same. That includes the "its other output" case, where a molecule's two outputs resolve to one file, which now means comparing the two rebuilt labels. Tests should pin down two molecules naming the same file, and one molecule whose two outputs meet.